The save-shows-stage test builds a stage with only the hero, who carries a custom flow. To do that it inlines its own steps: find the hero, append the flow, clear the inherit flags, and drop every other character. Other end-to-end tests need the same "hero alone with a given flow" stage. Make that setup reusable so each test does not repeat it and the copies cannot drift apart.

Today SaveShowsStage looks up the hero with StageCur.FindHero() and returns early if it is negative. It copies that cEdChara and pushes the assembled flow onto its flows. It then sets inheritFlags to cEdChara::kInheritGroups zeros, so the placement keeps its own flows and does not take its palette entry's again. Finally it clears StageCur.Charas and puts back only the hero. None of that is specific to the effects being tested. The inherit-flags detail is easy to forget, and if a copy of this code misses it the flows are silently replaced.

I'll move this into a helper in the e2e namespace, e2e::LeaveHeroAlone(flow), declared in a new lone_hero_stage.h. It returns false when there is no hero, so the caller keeps the same early return before saving. The flow construction stays in the test, because the waits and the tint parameters depend on `plain` and belong to this test. The helper must keep the same order: copy the hero before clearing Charas. Whatever tests cover it should pin three things: only one character remains, it has the appended flow with all inherit flags zero, and a stage with no hero yields false and leaves the stage unsaved.